Closing a document window while a radio transfer is running cancels the transfer. A write stopped part-way leaves the radio half programmed. The window should wait for the transfer to finish, tell the user it will close then, and not cancel anything.

Today closeEvent ignores the close while m_radioLink->isTransferring() and calls cancelThen with a guarded callback that closes the window again later. cancelThen queues the action and also triggers the progress dialog's Cancel. That is why a write gets cut short. I am replacing it with a whenIdle call on RadioLink that takes the same deferred action and a note. The call queues the action and shows the note in the progress window, so nothing is cancelled. DocumentManager's document-close path moves the same way, to holdUntilTransfersEnd.

Because closing no longer ends the transfer, the user can press close again and again while it runs. Each press would queue another deferred close. I am adding an m_closeHeld flag so only one is queued. The callback clears the flag before calling close(), so the retried close behaves as if asked fresh. It may still stop at canCloseFrame and can be held again if a new transfer has started. The QPointer guard stays, for a window destroyed in the meantime.

A test should check three things. Repeated closes during a transfer queue exactly one deferred action. The transfer is not cancelled. The window closes once the transfer ends.